The startup-timing tool and a few nearby files do not match the project's formatting rules. Several lines run past the column limit, a closing brace and its else sit on separate lines, and the three measurement series in runAll are passed bare inline lambdas in one cramped condition. The formatting check probably flags this. The code should be brought into the project's style, with runAll easier to read, and nothing about what the tool measures or reports should change.

In runSeries, the failure message that joins the run index, exit code and standard error is one overlong stream expression, wrapped at a place the formatter would not pick. In main, the call to measureOnce with three converted arguments also runs past the limit. In runAll, the three runSeries calls each take an inline lambda: an empty one for the build-folder series and the later series, and one that deletes the user folder for the first-start series. Reading which series wipes the user's folder means picking through nested brackets inside an if condition.

For the overlong lines I only re-wrap them the way the formatter would, keeping every token. For runAll, re-wrapping alone would still leave the lambdas buried. I name them instead: keepFolders for the no-op and freshUser for the removal. freshUser captures only user by reference, where the old lambda used a blanket [&]. One keepFolders can serve both the build and later series, which makes it plain that those two series prepare nothing. The short-circuit order stays the same: build, then first, then later, and the function returns 1 as soon as one fails.

The other files get the same treatment. The else in HubScreen::showDatabaseProblem moves up onto the closing brace, and a test comparison and a screenshot push_back are re-wrapped. No behaviour changes, so I add no new test. The existing ProgramFolder test should still pass, and running the formatter again over these files should leave them untouched.